The statement import stores each deductee's Tran row on its own, with a plain insert into the table. Every other road that writes Tran is meant to go through one writer, which keeps the line-number and party records beside Tran up to date. The import should store its Tran rows through that writer too, so that those records stay consistent with the rows the import files.

Today RowSink always builds its statement as a TypedInsert on the table it is given, with the columns that exist in it. readDeductee creates the Tran sink that way. The import therefore writes Tran behind the back of the shared Tran writer, and the line numbers and party buckets are not told about the rows it files. I want RowSink to take an optional factory, a plain function pointer that receives the Database and the present columns and returns the insert. When a factory is given, RowSink uses it. Otherwise it keeps building its own TypedInsert. Only the Tran sink in readDeductee passes FiledTranRows, and the other tables' sinks stay as they are. The column filtering still happens in RowSink, so the factory sees only the columns that exist in the file.

A function pointer keeps the sink free of any dependency on session code beyond the include. Where the import ends, FiledTranRowsStored probably has to be called with the line numbers the import took. I still need to check that call and the source test that looks for direct Tran writes. That test should fail if the import inserts into Tran without the writer. It should also pin down that the line-number records match the rows of an imported statement.